The Wendle tests and the word-grid variant tests (Orbwendle, Arcwendle) each carry their own copy of the same test-game scaffolding. Both set up and clean up a temporary installation folder, read and write files there, send keys, and press, move and release the mouse over cells. Each variant test file also repeats the same block of key and colour names. The copies have already drifted apart; for example, only the variant one can point at a spot inside a cell. I want one shared set of helpers that both kinds of test use, so that a fix or new helper lands everywhere at once.

Today the variant fixture's templated `Game<G>` and the Wendle test's own `Game` each make a temporary folder with `mkdtemp` and remove it in the destructor. Each also owns a `FakePlatform`, the `dir` string and the `unique_ptr` form. They share `write`, `read` and `has`, plus `key`, `keys`, `cell`, `bg`, `fg`, `word`, and the pointer helpers `x`, `y`, `press`, `move` and `release`. The variant copy adds `cursorTo`, `clickWord` and `left()`. Its `lit()` and `red()` each loop over every cell by hand to build sorted "r,c" texts. Both sets of helpers are now drifting apart.

I'll pull all of this into a class template, `wendle_fixture::Harness<G>`, in a shared support header. Both games derive from it. The Wendle `Game` derives from `Harness<wendle::Wendle>`; the variant one derives from `Harness<G>` and keeps only what is its own. That is the hand-off code and target, `start()`, `target()`, `at()`, `drag()`, `path()`, and `lit()`/`red()`. I could instead have kept the variant fixture as the one place and had the Wendle test include it. But it is named and documented for the variants, and its constructor writes a target built from a type code, which Wendle does not use. A base that knows nothing about hand-offs fits both.

The two `move` helpers differ. The variant one takes optional `dx`/`dy` offsets in twips, and the Wendle one always aims at the middle of the cell. The shared version has to keep the offset form with defaults that still mean "middle", so existing Wendle calls keep working. For the cell scans I'll add a `cellsWhere` predicate helper to the harness. Then `lit()` and `red()` each shrink to a predicate plus a small private `sorted`, which keeps their text-order output.

Because the variant `Game` is a template deriving from a dependent base, names like `form`, `bg`, `press` and `write` are not found inside its body without qualification. So I'll bring them in with a `using Harness::...` list covering what the member functions actually use. Callers outside the class reach the rest, such as `key` or `cursorTo`, through the object as before. The Wendle `Game` has a non-dependent base and needs no such list. Its `start()` can switch from `stdfs::exists` to `has`. Construction order matters too. The base must create the folder before the derived constructor body writes `xfer.yax` and the puzzle file, and deriving gives that for free. The harness should also declare the platform before the form so the form is destroyed first. I'll want a look at where `left()` ends up, since the variant tests may still rely on it.

The two variant test files each repeat the same `key` alias, `Cells`, `Word` and seven colour names. I'll put those in a `variant_fixture::names` namespace, and each file replaces its block with a single `using namespace`. The Wendle test keeps its own list because it also uses `kCyan` and `kDarkCyan`. It just switches to `wendle_fixture::Cells`, which the variant fixture now re-exports too. The now-unused filesystem, stream and `unistd.h` includes go away, and `cstdio`, `utility` and `platform/keys.h` come in for what is left.

No test logic should change, so the existing Wendle, Orbwendle and Arcwendle suites are the check: they must all build and pass unchanged. The points worth pinning are that `move` with offsets still lands inside the intended cell, that `lit()` and `red()` still return sorted "r,c" texts, and that the temporary folder is still removed after each game.